The Launch panel lists the maps that Run opens in Yelto, but it says nothing about what a map holds. Worse, it gives no warning when a map uses textures that none of the chosen texture sources provide. Users learn of this only once the editor is running. The panel should show a short reading of the selected map, or the first map if none is selected, and say which textures are missing and where it searched. This has to happen without freezing the window, and the reading should refresh when the map file changes on disk.

Today the Launch panel holds a list box, MapList, spanning {90, 495, 3945, 1065}, with the Add, Remove, Up and Down buttons to its right. Below that, at y 1725, are the recent-maps controls. Nothing in this struct reads a map or reports on it. I need a line for that information, so I shorten MapList to a height of 765. The list then ends well above y 1320, and I put a "Map:" label there with a text label beside it. The text label is where the summary goes. Its tooltip lists each texture that no source holds, together with the sources searched. The text should be host-coded like the other path-bearing controls, so I add it to the constructor's TextCoding::Host loop.

A map can be large and the sources can be many, so reading it on the UI thread would stall the panel. I give the struct a BackgroundJob, a 250 ms Timer, and a key string that records what the shown or pending result was read from. The timer tick hands a finished result over. It also notices when the file has changed, and probably compares against mapInfoKey to avoid redundant reads. Finished readings go into a MapInfoCache, held through a shared_ptr that is only forward-declared here and created on first use. That keeps the header light and lets the cache outlive a job in flight. The Qt side needs a label that elides to one line, because the full text is in the tooltip. The layout needs stretch rules, and the wiring should trigger an update on a MapList click and on the run-preview update.

Edge cases to cover are an empty list, a missing or unreadable file, a selection that changes mid-read, and stale results. A test should pin down that a stale result never replaces the current key's reading, and that editing the file triggers a re-read.